The read-back tests run the tool against the simulator only on a healthy line. Two things a user meets with real hardware go untested end to end. One is a cable pulled partway through a read-back. The other is a full-size firmware upgrade over a line that delivers bytes at serial speed. The simulator's loader and hang-up behaviour is checked only from the simulator's side, never through the tool. Add system tests for both cases:

- After a lost line, the window reports it and goes quiet, and Refresh recovers once a controller is plugged in again.
- A 64 KiB image upgrades successfully.

The golden restore sequence is also copied between test files and should live in one place.

The fixture's readBack builds a SimRunner and hands the tool a RecordingPort. That port is bound through comTo to whatever device path start() returns. So COM3 always means that one runner's own line. A second runner started after the first is gone probably gets a different device, and the tool's COM3 would still point at the dead one. That rules out the plug-it-back-in story. The options already carry a linkPath. If the port is bound to that link whenever one is given, a replugged controller that takes over the same link is what COM3 reaches. When no link is set, the fixture keeps using the returned device as before. I'll add a short comment saying COM3 stands for the link.

The lost-line test uses faults.closeAfter set to 200, so the controller hangs up partway through the read-back, and readBack is expected to fail. Then I wait up to 10000 for the port to report closed. The checks are that the status reads 串口未打开 and that the port-device text contains "line lost". Those are the user-visible signs that the window noticed and stopped.

Next I reset m_controller, which probably frees the link. I clear closeAfter, start a new runner on the same options, and click kRefresh. The test should pin down that readBackDone becomes true and that the status returns to 串口已打开. Ordering matters here: the old runner must be gone before the new one claims the link. I still need to check that SimRunner really replaces an existing link rather than failing on it.

The image test turns on wireTiming so the loader's tag and ready line arrive piecemeal, as from a USB adapter. It points imagePath at a file so I can compare what the controller stored. For the image I use (i*73+5)%251 over 65536 bytes instead of zeros or a counter. The 251 period doesn't line up with 256 or with the packet size, so a dropped, repeated or shifted block changes the result.

The flow is the same one a user follows. A scripted file prompt answers kChooseFirmware, then I click kUpgrade and wait up to 120000 for a message. If it stalls, the failure prints the transfer's current block, which tells me where the loader stopped. I expect the message to start with 恭喜你升级成功!. The stored file should equal the image over its first 65536 bytes only, because the loader probably pads the last block with zeros.

With these tests in place, the simulator-level system test no longer needs its own loader exchange or its closed-line check. Those are now seen through the tool, so I'll narrow that test to the reopened stream and drop the LoaderBytes include. The golden restore list is written out both here and as kLinks in the restore tests. I'll move it into one shared kGoldenRestore in the support code and have both tests refer to it, so the two can't drift apart. The fixture's hand-built QCoreApplication, with its argc and argv members, gives way to the shared EventLoop from OrvaProcess.h. I'll keep an m_app reference so the rest of the fixture is unchanged. I also need to confirm that fileBytes and kGoldenRestore are reachable from the headers this file includes.